Stored AEAD test vectors are named only by their file and position, which is a name like "somefile-12". When a vector comes from a structured source that already gives it a name of its own, for example a leaf identifier, failing tests should report that name so people can trace the case back. The leaf must not appear as one of the printed data fields in the vector's origin, and vectors with no leaf should keep today's name.

StoredVector packs every hex field of an AeadVector into one string, hex_. It records each field's end offset in ends_, indexed by the Field enum, and count is the last enumerator. name() currently returns the file's basename after the last '/' plus "-" and the vector number. origin() walks fieldNames and pushes every field except two: plaintext is left out when the vector has none, and note is left out when it is empty. The vector now carries a leaf value that should become the name. The cheapest place to store it is the same packed string, so I add leaf as one more enumerator just before count. That makes the fixed-size arrays grow with it, and parts gets vector.leaf as its next entry. I could keep a separate std::string member instead, but slotting it into the enum keeps storage and hex() access uniform. The order has to match: the enumerator and the parts entry must sit in the same position.

name() then prefers hex(leaf) when it is non-empty and falls back to file-number otherwise. origin() skips leaf unconditionally, because the name already shows it and it is not cipher data. fieldNames gets a leaf entry, probably so the table stays complete against the enum. Whether AeadVector actually has a leaf member, and what fills it, still needs a look in the parser. A test should pin down three things: a vector with a leaf is named by it, a vector without one keeps the old name, and origin never lists "leaf".